Every scenario that builds a single movie has to take a path and a data directory it never uses, cast the directory to void, and end by writing and destroying the movie through QuillonFinish itself. That is repeated boilerplate in every scenario file. Simple scenarios should only build the movie and report failure, with writing and cleanup handled in one shared place. Scenarios that write auxiliary files or more than one movie must keep working.

Today QuillonScenarioEntry holds one callback that takes the API table, the output path and dataDir. Nearly every scenario ignores dataDir and ends with QuillonFinish(q, path, failed). The lifecycle, animation and slide scenarios all do this, and the AnimationStoppedAt and ANIMATION_AT helpers thread the path through only to pass it on. I will give each entry two callbacks. One is a build function that takes only the API table and returns 0 on success. The other is the existing full run signature, kept for scenarios that write a WAV into dataDir or write two movies. A shared QuillonRunScenario calls QuillonFinish on build's result when build is set, and otherwise calls run. I prefer two fields to a flag or a wrapper because tables can then name the plain function directly. A table now ends with an entry that has no name.

Each caller that calls e->run directly has to switch to the new runner: the main entry point, QuillonRunLoaded and the host test. Every table needs a third initializer. Scenarios that still use run probably need a look to confirm their build field is NULL. While I am here, the single-frame stage scenarios can share a PatternMovie helper. TinyStage then uses the kSolid pattern instead of a hand-made pixel, which should give the same movie. The host test should still check that every scenario writes at least one movie that reads back.